The S-N extension's No' is not always the life the job calculates with. After typing No', changing No, or changing m' while No' is shown, the No' on screen can differ from the one the same job shows when it is opened again in a fresh program. Some steep or small-ratio cases also disagree with the infinite-life value shown elsewhere. Since the job file keeps only the ratio, the No' on show should always be the ratio's own No', whatever is typed first.

Today there are two ways to get No' from the ratio, and they do not agree. ExtensionCyclesOf takes the ratio as a double and raises its reciprocal to m'. FillExtensionCycles takes the Single reciprocal and holds an out-of-range result as 1E+30, the infinite-life marker. Typing No' also keeps the typed cycles while the ratio is derived from them. ApplyExtensionExponent with No' shown recomputes the ratio but leaves No' as it was. The file stores the ratio, m' and No, but not No', so a reopened job rebuilds No' from a Single ratio and can show a different number. The road that types 5E+7 as No', then 1E+6 into SNNot, then 5 into SNmt should trip this.

I will make ExtensionCyclesOf the single definition: Single reciprocal, floor in double, 1E+30 beyond the Single range. FillExtensionCycles and the exponent path will call it. ApplyExtensionRatio and ApplyExtensionCycles will be the two entry points. A typed No' becomes a ratio, and No' is then recomputed from that ratio, so it matches the typed value only to the ratio's Single precision. The panel's lost-focus handler should call these instead of writing the fields itself. CommitMaterial should reset SNExtensionCycles so no No' is left over from a previous job.

Tests should play sequences of inputs, such as a typed ratio including 0, a typed No', a retyped No, and m'. After each one they should check that the held No' equals the No' of a freshly opened job. They should also check that a typed No' lands within a relative 1e-6 of what was typed, and that typing No itself gives a ratio of 1.